Ripping a site has no limits today. A huge page is parsed and rewritten in memory regardless of its size. A linked resource can be of any size, can take any length of time, and can keep writing until the disk is full. A link followed because it is on the site can redirect to another host, and the rip follows it. The rip should skip ripping pages that are too large, leaving them as delivered. It should stop and remove oversized or too-slow resources and keep off-site redirects of followed links. When the disk is nearly full it should end the rip and say why in the log.

Today SitePageProcessor holds no state. ProcessPage applies the rules to the delivered page, configures an HtmlRipper, and walks the records. For each record it calls FetchLinked with only the URL. FetchLinked borrows the job's transfer, sets destIsFile, urlFileName and rewriteOf, calls FetchHttp, and restores those fields. It sets no bound on size, time, free disk or redirect target. ProcessFetched parses every HTML page or stylesheet it receives, however large. Each page is held in memory several times over while it is rewritten, so a single large page or resource can exhaust memory or the disk.

The transfer side now has the knobs on HttpFetchJob: maxBytes, minFreeBytes, timeAllowed, redirectAllowed, and a boundHit output that says which bound ended a fetch. The processor needs values for them, so I give it a RipLimits member passed through the constructor with defaults. The defaults are 32 MiB per page, 512 MiB per resource, 64 MiB of free disk, and 60 seconds. The class header comment changes to say it holds only its limits. One object still serves every job of a session, so ProcessFetched and FetchLinked become const members instead of statics. A test can then build a processor with tiny limits.

In FetchLinked I set the bounds on the transfer before FetchHttp and reset them afterwards: maxBytes and minFreeBytes back to 0, timeAllowed back to zero, redirectAllowed back to null. This matters because the job's transfer is shared with the job's own download, which must not inherit the rip's bounds. The redirect check applies only to records with depth above 0, meaning links followed because they lie on the site. Embedded resources at depth 0 may legitimately come from elsewhere. The check is the ripper's PassesHostTest, so FetchLinked now takes the ripper and the whole LinkRecord instead of just the URL. The lambda captures the ripper by reference, which holds because the fetch is synchronous within the call.

For oversized pages I add TooLargeToRip, which compares FileSize against maxPageBytes and logs a message with both numbers. In ProcessPage it runs after the page is stamped as rewritten, and returns early, so the page is left as delivered. In ProcessFetched, a too-large stylesheet is still stamped but not parsed. A too-large HTML page still gets the page rules and its stamp. It must not get SetHtml, though, because otherwise the cross-reference pass would try to rewrite it. The check runs only for HTML or stylesheets; other files never need it.

The disk case has to end the whole rip, not just one record. After each fetch in the record loop, if boundHit is Disk, I post a message event with a new RipDiskNearlyFull string and the URL, then break. That loop-ending break is placed before the LimitReached check. Size and time overruns simply fail the one record. I need to check that boundHit is reset at the start of each fetch. Configure also now calls SetNames with the job's ripNames; that ties into the number-series naming the tests exercise.

Tests should pin down several cases. An off-site redirect from a followed link, like /site/away going to localhost on the same port, is not fetched. A page above the page limit is kept unchanged and the log says so. A resource over the byte limit or the time limit is removed. A near-full disk ends the rip with its message. These can use a fault server when one is available.